The helper that decides whether a candidate stack point should replace the current best has a vague name. It does not say that the comparison is one-sided and that an empty best always loses. Rename it so call sites read as "candidate beats current best," making the selection logic easier to follow.

The free function `Better` takes a `StackPoint` and an optional current best. It returns true when there is no best yet, when the candidate has lower `power`, or when powers tie and the candidate's `bottom` index is smaller. "Better" reads like a symmetric comparator, yet the second argument is optional and an empty best counts as beaten. That makes `if (Better(*p, best_))` less clear than it could be. Renaming it to `Beats` says that the candidate defeats whatever is stored, including nothing. The body stays the same, so the lower-power-wins rule and the tie-break on lower `bottom` are unchanged.

I am renaming rather than turning it into an `operator<` or a member, because the optional argument does not fit a comparator and a plain free function is the least disruptive. The call inside the class that sets `top` and `bottom` before comparing needs updating. Any other callers elsewhere in the project still need a look. Existing tests on best-point selection should pass unchanged. They should pin down the empty-best case, strict lower power, and equal power resolved by smaller `bottom`.